Every time the schedules are loaded, the settings file's schedule section is read and parsed again, even when nothing has changed. That is wasteful for large sections. Loading should reuse what was already read while the file is unchanged. It must still pick up any edit made outside the program, including one that keeps the file the same size. If the in-memory store has been changed, the next load must again reflect what the file holds.

As far as I can tell, LoadSchedules goes back to the file every time and rebuilds the store from the [Schedule] section. The LargeSectionIsReadWhole case, with 5000 entries, shows how much that can cost. I plan to remember a stamp of the file when it is loaded, made of its size and its last write time. The profile layer gets a way to produce that stamp, returning nothing when either query fails. On the next load I compare stamps and skip the parse when they match. Size alone is not enough, because changing A to B in a value keeps the byte count. Hashing the contents would mean reading the whole file anyway.

Any change to the store, such as EraseSchedules, has to drop the remembered stamp. Otherwise a reload would keep the edited store instead of the file's contents. When no stamp can be taken, for example when the file is missing, I always load. Write-time resolution can be coarse, so the test moves the timestamp forward by two seconds after a same-size rewrite and expects B. It then erases the key, reloads, and expects the key back from the file.